There is no way to see the result of an as-built survey check on the plan map. After checking surveyed points against the open road, the user needs to see those points drawn over the road and terrain. The view should fit the whole road the check ran on, and picking a point in the results should centre and zoom the map on it. Without this, the check's findings can't be located on the ground.

Right now CRoadMap only knows an alignment loaded from a curve file plus an optional terrain layer. showAlignmentFile loads the design and then does the fit inline: it invalidates the frame and either runs fullExtent on planExtent(design_) or sets fullExtentPending_ for a map that has no size yet. updateTerrainLayer hands the drawing thread its layers and always passes an empty overlay list. I'll move the fit into a private fitToRoad so that showAlignmentFile and a new showDesign can share it. showDesign copies a computed CRoadDesign but keeps the map's own penColor. The check's points become a checkLayer_ that goes into the overlay list, so it is drawn above the terrain. Like the terrain layer, it is built once and never changed after it is handed over, and swapping lists handles show and hide. Null rows clear it.

centreOn has to reject non-finite coordinates and a scale that isn't positive. It clears fullExtentPending_ and fitFollowsSize_ so a pending fit doesn't undo the jump. It only zooms in, taking the smaller of the current scale and the requested one, which defaults to 0.5. The slot needs matching overrides. Tests should check that drawsSurveyCheck follows set and clear, and that centreOn leaves the view alone when given NaN.